The chat window source does not match the formatting style the rest of the project now uses. Lines run wider than the project allows. Short `if` guards are split over two lines. Continued expressions put `&&` and `+` at the start of the next line. Some one-line function bodies sit on the signature line. `case` labels carry their `return` on the same line.

I want the file reformatted to the project style so that a format check passes and later diffs stay small. Behaviour must not change in any way.

Today the chat window file is laid out to an older style. Signatures such as `FilteredChatLine` and `SorvIRCMAINSEVERChannelMsg` run past the project's current width. Early-exit guards like `if (!ok)` followed by `return false;` take two lines each. Long concatenations, such as the one in `ChatPresenceBody` and the nick assembly in `OpenChatWindow`, start their continuation lines with `+`. The long condition in `FitChannelName` starts its continuation with `&&`. `SorvIRCError` and `IrcTimerTimer` have their whole body on the signature line. The `switch` in `FilteredChatLine` puts each `case` and its `return` on one line.

None of this is a bug. It is drift from the style that the header and the tests are also being brought to in the same pass. Mixed layouts make every later change noisier, because an editor that formats on save rewrites unrelated lines.

I'll apply the project's formatter to the file rather than edit by hand. Hand edits would only approximate the rules, and the next formatter run would undo them. The rules in play are visible in the result:
- a narrower column limit;
- short `if` statements kept on one line;
- binary operators left at the end of a broken line;
- function bodies no longer collapsed onto the signature line;
- `case` labels with their statement on the next line.

Member declarations that fit keep their current form. Some untouched context, like the `SorvIRCQuitMsg` signature, already fits and stays as it is.

A few spots need a check that the formatter did not alter meaning. In `ChatChannelName`, the `for` loop's body is a single `if`. That `if` now sits on one line under the loop, which is still a one-statement body. In `SorvIRC353`, the loop body `ListBox1->addItem(name);` stays on its own line. Loops are not collapsed the way `if` guards are. The comment in `AddLine` about `insertText` not reading markup stays attached to its statement. In `SorvIRCJoinMsg`, the `score` initialiser breaks after `=`, and the `rest` concatenation still reads in the same order. The `FitChannelName` condition keeps all four operands and their order. No token changes anywhere, only whitespace and line breaks.

The header's declarations of `FilteredChatLine` and the `SorvIRC*` handlers need the same wrapping so they match the definitions. The aligned trailing comments on `Chan`, `Episode`, `AnimeID` and `Anime` change their padding. The chat tests and the IRC integration test get reformatted too. In those tests I need to keep the formatting changes separate in my head from the functional edits going in alongside: the new includes and the removal of `EnvOverride`. Those need their own look and are not part of this reformat.

For verification, there is nothing new to pin down in behaviour. The existing rule tests should pass untouched. These cover `NickEpisode` cases, the spoiler-filter table for `FilteredChatLine`, the channel-name tests, and the scripted-server join and part tests. A format check over the file should report no differences. Compiling confirms that no statement was accidentally merged or split in a way that changes scope.